When a user picks files in the file manager and chooses "dokora --convert", the main window should show the drop page with the functions those files fit, the same page a drag onto the window shows. Today that page only exists for drags. It is driven by the drag and its cursor check, so there is no way to present files that arrive from outside. The page should stay until the user clicks a tile, presses Escape, or picks a left-bar entry. Clicking a tile should open that function with the files it takes. A new drag should replace the waiting files.

The drop target manager handles drags today. On DragEnter it reads the local files from the mime data through TakeFiles and works out the functions with FunctionsForFiles. It then shows the file tile page and relies on the 300 ms cursor check to return home when the cursor leaves without notice. Files handed over by the file manager have no drag and no cursor. So I need a separate "offer" state in the manager. It fills files and functions the same way a drag does and shows the drop page. The cursor check and the Leave handling must not send it home. The manager is where files and functions already live, so the offer belongs there rather than in a second page controller. I will split the file-to-function step out of TakeFiles so that drags and offers share it.

The offer has to end cleanly on every exit. Escape on the file tile page needs a signal the window can route to EndOffer. Any switch of the stacked widget away from the file tiles should also end it. The left bar is tricky: the entry stays selected while the offer shows, so itemSelectionChanged never fires. I will react to itemClicked as well, but only while the file tiles are current. A drag entering replaces any offer. An offer that arrives while a drag is inside is ignored. Clicking a tile opens the function with only the offered files that function takes, through a take-and-end call. The window needs to keep a pointer to the manager to do all this, plus a public OfferFiles. Focus goes to the first tile panel, or to the page when there are no panels, so that keys work.

The test should offer a docx, a jpg and a zip and check the three function keys. The page should still be showing after 700 ms. Escape should go home with the keys cleared. A left-bar click should go home. A drag of a pdf should replace the offer and its Leave should go home. JPG2PDF should open the convert list with only the jpg queued and no file dialog.